Stopping a run does not take effect while the motion-planning grid functions are busy. mp_grid_add_instances with precise checking walks every cell an instance's box covers and tests its mask, and over a big grid or many instances that can go on for a long time. mp_grid_path can also run long on a large grid. A user who asks the game to stop should not have to wait for these to finish. Both should give up promptly once a stop is requested.

Today AddInstance loops over every column and row of cells the instance's bounding box touches. With `precise` set it tests the mask in each cell that is not forbidden. fn_mp_grid_add_instances calls it for each matching instance, and nothing in that chain looks at the runtime's interrupt state. FindPath is called with only its grid arguments and the route. So once started, both run to completion whatever the user asks.

I pass the Runtime into AddInstance and, only in the precise case, check rt.Interrupted() at the start of each column. The imprecise case just marks cells and is cheap, so it gets no check. Checking per column keeps the cost of the poll small next to the inner loop. The `add` lambda also skips further instances once the flag is up, so a long instance list ends quickly. Whatever cells are already marked stay marked. That seems acceptable because the run is ending anyway. FindPath runs outside the interpreter and has no Runtime, so I hand it rt.InterruptFlag(), which is the raw flag pointer and null when none is set. FindPath itself still needs a look: it has to accept the flag, poll it in its search loop, and handle a null pointer.

A test should set the interrupt flag and call mp_grid_add_instances with precise true on a large grid. It should confirm the call returns early and does not go on to later instances. It should also check that mp_grid_path with the flag set returns without filling the path, and that with no flag set both behave exactly as before.